The command line can only work on a project that already exists, given with --open FILE or with --database DB --project NAME. Someone with a folder of chart pictures has to make and calibrate a project for each one before any export step can run. I want batch mode to start straight from one or more pictures given with --source, including the several paths a shell pattern expands to, and run the usual steps on each. A --trace-at step should also take a place in axis units rather than a pixel, because pixel positions differ from picture to picture.

Right now run() parses the options, builds an ordered list of Step records (name, value, the --into curve and the --region box), checks them, opens one ProjectModel and then walks the steps through one long if-chain. Much of what that chain uses lives in this file's anonymous namespace: the exit codes, the standardOutput and standardError streams, usageError, requireCalibration, modelStep, readPicture, runGraphStep, runExtractionStep and printCalibration. So the steps can only run against the single model that run() opens, and the only starting points are --open or --database with --project.

To run the same steps on many pictures, the loop has to work on any model it is given, and not only on the one inside run(). I will move it, with its helpers and the Step type, into a shared steps unit and call it through runSteps(steps, model, settings, &printed, &error). The loop could be copied into a separate picture runner, or run() could grow its own loop over pictures. A copy would drift away from the original, and a loop in run() would make a long function longer. StepSettings holds what the steps need from the command line besides the steps themselves: the sampling, the point count and the --as name. runSteps gathers its output into a string rather than writing to stdout. That way the picture runner can decide how to print or label the output of each picture. For a project run, run() prints that string and then reports the error. The printed text therefore still comes before the failure message.

Picture handling goes into its own unit. pictureOptions() is added to the parser, and readPictureOptions fills a PictureRun or returns a problem that becomes a usage error. The first of those options is presumably --source, because that is the one I test to reject a run that gives both pictures and a project. Positional arguments are accepted only when --source is set, since a shell expands a pattern into bare paths. hasProject now also counts picture sources, so the existing checks still apply: steps without any input still fail, and so does a run with nothing to export. Once everything is checked, a picture run takes the steps and settings and returns runPictures(pictureRun) before any model is opened here.

The new trace-at step takes a place in axis units. isExtractionStep now covers trace, trace-at and markers, and it moves into the shared unit. takesInto uses it, and the check for --region uses it too, with the message naming all three steps. The axis kinds are not known until a project or picture is calibrated, so the value is checked up front with parsePlace using AxisKind::Date for both axes. I expect that reading to be the loosest one, accepting both plain numbers and dates, but parsePlace still needs a look to confirm it. The conversion from the place to a pixel probably needs a complete calibration when the step runs. That belongs in the steps unit.

This file then stops including the workbook, graph, localization, calibration and PDF-curve headers. It includes the new picture and steps headers instead, and whatever still uses the moved helpers has to include the steps header.

Tests should pin down several things. A bare positional argument without --source is still refused as unexpected. --source together with --open or --database gives the either-or message. A malformed --trace-at value gives its own message about axis units. --region right after --trace-at is accepted. A project run behaves as before: print-calibration output still reaches stdout, and a failing step still returns stepFailed with its error on stderr.